When language.xml lists a language whose function attribute is empty, running a CLI command such as `types` against that data directory fails with a confusing low-level message that mentions something being "not a file". The failure should instead be reported with the same wording the editor uses for an unusable language, naming the language id. That keeps CLI and editor diagnostics consistent and understandable.

Right now, a language entry with function="" probably gets its definitions path resolved to the data directory itself. The loader then tries to open that directory and fails with a generic file error ("not a file"). That message tells the user nothing about which language entry is wrong. The CLI should still exit with 2, so only the wording needs to change. The editor already has a localized string for this case, StrLanguageUnusable, which takes the language id. I want the CLI to catch the empty or unusable function value up front and report it through UiStrings().format(StrLanguageUnusable, {id}), rather than writing a new CLI-only message that would drift from the editor's.

The test writes a language.xml with id "0" and an empty function attribute, then runs `--data-dir <dir> types`. It checks for exit code 2. It checks that stderr contains the formatted StrLanguageUnusable text with "0". It also checks that "not a file" is absent, so the raw I/O error cannot come back alongside the friendly message. For this, the test file needs the BuiltinStrings and UiStrings headers. The loading path that `types` uses still needs a look, to find where the check belongs.